Names that differ only in the breaks between their letters, such as "De Rossi" and "DeRossi", should be one name everywhere: in the vote by candidate name, owner search, delegations and name lists. Each header should then describe the name key the same, accurate way.

The header of the vote by candidate name says that choices of one NameKey are one name, and it defines the key as "the same words in any case, with any marks between them". That wording ties the key to words. If the key now compares only the letters and digits in their order, then "DeRossi" and "De Rossi" share a key, and the old wording would deny it. This file groups and ranks through NameKey, so its code probably needs no change. Only the definition in its comment is out of date. The rule for the spelling shown stays as it is: the one most voters' choices read, and of equals the unit with the lowest ID.

The same definition also has to change in the other headers that restate it: owner search, delegation counts and the listed names. I still need to check that NameKey::sql and the C++ key agree on what counts as a break. A test should pin down that choices "DE ROSSI" and "DEROSSI" rank as one candidate, with the majority spelling shown.